The text-services test file, along with several other sources, no longer matches the project's formatting style. Its header for the code under test sits among the other project includes instead of first. The ScanInt case table also packs two cases per line in a ragged layout that an automatic formatting pass would rewrite. Run on these files, the formatter produces churn unrelated to any real edit, so later reviews mix layout noise with real changes. The files should read as the formatter would leave them, with no change to what any test checks.

The test file opens with a comment, then gtest, then cmath, then the framework headers: hostlib.h followed by text.h. The DecimalAndHexLikeTheCLibraryWithSaturation table holds two ScanCase entries per line. The columns don't line up, because entries like the "abc" nullopt case and the "2147483648" saturation case are wider than the rest. This is hand layout. A formatting pass rewrites it, so any edit to this file drags that rewrite along.

I want the layout the formatter produces, not one I choose. The include order follows the usual main-header convention: the header for the code under test comes first, in its own block, then system headers, then other project headers. So text.h moves to the top, separated by a blank line, and hostlib.h stays alone in the project group. That order also checks that text.h compiles without relying on something included earlier. For the table, the formatter gives up on packing these entries and puts one per line. I leave that result as it is rather than forcing columns with comment tricks. The same pass over the routines tests goes the other way for the ParseWriteCommand table, packing two per line. That confirms the layout depends on the tool's judgment of each table, and I shouldn't fight it file by file.

The constraint is that nothing observable changes. Every case must keep its exact text, format and expected value, in the same order. Escapes like "\t\n 12" must survive verbatim, and INT32_MAX, INT32_MIN and the negative hex values must stay exactly as written. The loop that compares ScanInt(c.text, c.format) against c.expected, and its failure message quoting the text, stays as it is. A reflow that accidentally merged or dropped an entry would quietly weaken the saturation coverage, so I'll compare the case count before and after.

Other files need the same treatment so the whole tree is clean under one run. The routines tests get the same main-header-first include order, realigned trailing comments, and a rewrapped FindProperties call. The script-driving code gets its long conditions, nested ternary and long single-line loops and calls wrapped. None of these should alter logic. In the Integer helper in particular, the ternary chain must keep its order: unsigned first, then signed integer, then the double fallback. There may be more files the formatter touches; I still need to run it over the whole project rather than assume these are the only ones.

No new test is needed, since no behaviour changes. The existing suites are the check: ScanInt, the reductions, the property lookup and ParseWriteCommand should pass exactly as before. I'll also run the formatter a second time to confirm it reports nothing further, so the layout is stable.